The trainer tests define their own recording sound output, plus a wordy scoped guard that swaps it in for the global wave output. Other test suites probably need the same fake and will end up copying it. This recording sound output and its scoped installer should live in a shared test helper that any test can include, the way the recording message boxes already do. Test behaviour stays the same.

Right now the test file defines a local TRecordingOutput class that derives from TWaveOutput. Its DevicePresent returns a settable Present flag, which defaults to true. Play appends the last path segment of each played file to Played, and Stop does nothing. The TestTrainer fixture holds one of these and installs it through TScopedSeam<TWaveOutput, &WaveOutput, &setWaveOutput>. The message-box fake works differently: it already comes from RecordingMessageBoxes.h and has its own TScopedMessageBoxes guard. Sound should follow that pattern, so I'll move the class into a RecordingWaveOutput.h header as TRecordingWaveOutput and add a TScopedWaveOutput alias or wrapper over the same seam. A private fixture helper would not be enough, because the point is to let other tests reuse it.

The shared class must keep exactly the same behaviour: Present still defaults to true, and Played still stores only file names, not full paths. If either changes, the existing assertions on FSound.Played and any tests that switch Present off will break silently. The new header also needs to be added to the test build. The existing trainer tests should pass unchanged, and that is the check that the move preserved behaviour.